Code written for the classic framework calls SetWindowPos with &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost, but CWnd has no such members, so that code does not compile. Callers should be able to use those names and get the matching top, bottom, topmost or not-topmost placement.

Today CWnd::SetWindowPos reinterprets the insert-after pointer as an integer. It treats the values 0 and 1, and -2 and -1, as the special HWNDs, and dereferences any other pointer. This only works if callers cast HWND_TOPMOST and the like to a CWnd pointer themselves. The usual spelling, &CWnd::wndTopMost, has nothing to name. I could add static pointers holding those fake values, but taking their address would not give a const CWnd*. Faking objects at tiny addresses is also fragile.

So I will add four real static const CWnd objects whose m_hWnd is the special handle. They are built through a private explicit CWnd(HWND) constructor so nothing else makes such objects. SetWindowPos then reads pWndInsertAfter->m_hWnd, and a null pointer maps to a null HWND, which is HWND_TOP as before.

I still need to check that the CWnd destructor does nothing to these handles at shutdown, such as destroying a window or touching the handle table. I also need to check whether any code uses them during static initialization, since their initialization is probably dynamic. Tests should pin down that &CWnd::wndTopMost makes a window topmost, &CWnd::wndNoTopMost undoes it, a null pointer still places at the top, and an ordinary window pointer passes its own handle.